Brims on the first layer come out wrong for hollow bodies and letters with counters. A ring's hollow should be filled and get no brim, while a letter's counters stay holes and keep theirs. Bodies without height bands (steeple and slope bodies, which reach the slicer as meshes) need a sensible outline to brim around. Ties between the brim and the body also sometimes run straight across the body instead of staying in the open. Loops handed over in either winding should give the same brim.

Today buildLayerPathItems takes only the first layer's record and the print parameters, so the brim follows a record's paths exactly as given. A ring's inner loop is treated like a counter and gets a brim inside the hollow. Nothing gives a usable outline for a body with no bands, since it reaches the slicer as a mesh. In the builder, a tie's crossings are filtered only by their distance from the apex, and the pairing assumes the loop starts on an opening crossing. So a crossing through the body, or a closing crossing taken for an opening one, runs the loop from an apex straight across the body. The ties also point away from the body only when loops are wound counter-clockwise with clockwise holes, and not every builder hands them over that way.

I will pass the letter's outline into buildLayerPathItems as an optional argument, defaulting to empty so existing callers still compile. brimOutline fills a record's hollow with whatever its outer loops enclose inside the letter, so the letter's counters survive as holes. With no letter outline it returns the paths as they are. meshFootprint takes the top-down shadow of a mesh's faces: a roof covers the hollow, while a counter that nothing covers stays open. nestedOrientation normalises the winding. crossesOutline drops tie crossings that pass through an outline. The layer-file writer must pass the letter's paths, and the brim-file writer uses all of these. Tests should check that a ring gets no inner brim, that a letter "O" keeps its counter brim, that a roofed mesh footprint has no hole, and that reversed winding gives the same ties.